The stored treatment-plan record is still called TTESMARIN, and the list of them TTESMARINList. Those names repeat the table name behind a leftover prefix and tell readers nothing. The plan record should go by a descriptive name in the plan-store declarations and everywhere else that uses it, with no change in behaviour.

This header declares insertPlan and replacePlan over the TESMARIN table, and both take a const TTESMARIN&. The same type runs through the row reader, getTesmarin, appendPlans, PlanStore's find, listOfPatient, listAll and remove, the save and print paths, the sheet dialogs, and the test helpers such as samplePlan and particularsOnly. I am renaming the type to StoredPlan and the list to StoredPlanList rather than keeping TTESMARIN as an alias. An alias would leave both names alive and the old one would keep showing up. It is a pure rename: the fields (PATIENT_NO, KDATE, CNT and the rest) and the SQL that uses them stay exactly as they are.

The declarations here have to match their definitions, so the .cpp and every caller change together. Parameter names like pclTESMARIN in the print code can stay for now. Other files I haven't gone through probably still name the old type and need a look. No new test is needed. The real check is that everything builds and the existing plan-store, record and screen tests still pass unchanged.